When a host sets a parameter, the VST, VST3 and AAX adapters each handle it in their own way. Only VST ignores NaN and limits values to 0..1. VST3 and AAX pass raw values through. All three formats should treat host parameter changes the same way.

Right now IPlugVST::VSTApplyParameter checks the index with ValidParam, drops NaN, clamps to 0..1, calls SetFromNormalized, pushes the value to the editor and calls HandleParamChange with kChangeFromHost. IPlugVST3::ApplyParameterChanges does the same sequence but without the NaN check or clamp. IPlugAAX::UpdateParameterNormalizedValue also skips the null check on ParameterAt. Three copies of one rule have drifted apart. I'd rather put the sequence once in IPlugBase, since the base class owns mEditor and mPlugMutex, than patch each adapter separately. That also lets the VST file drop its igraphics.h include.

Two things still need a look. First, the new helper takes mPlugMutex while VSTApplyParameter already holds it, so I have to confirm that PlugMutexLock can be re-entered. Second, VST no longer calls ValidParam, so ParameterAt must return null for a bad index. Tests should check, for each format, that NaN is ignored, that values below 0 and above 1 clamp, and that the editor receives the clamped value.